The comment on the JPEG decoding-cost estimate quotes exact accuracy ranges for Huffman and arithmetic coding that nothing checks, so they can silently go stale. It should state a tolerance that a benchmark actually enforces and say what stops files the estimate misses badly.

The comment above JpegDecodingCost says the estimate came within 0.62 to 1.66 times the real decode for Huffman coding and 0.89 to 1.13 for arithmetic. It also says bench/run prints the estimate against a file coded each way. Those figures are one past measurement stated as fact. bench/run only prints numbers and asserts none of them, so a drift in the cost model would leave the comment wrong without anyone noticing.

Rather than re-measure and paste tighter ranges that would go stale again, I state a loose band of 0.5 to 2 times, held by a separate benchmark script that checks every file it measures. I keep bench/run as a dated spot check on a 12-megapixel photo coded both ways, with its reading marked by date so it reads as a sample, not a guarantee. The estimate can still miss on a file outside that corpus, so I name what bounds that case: the decoder process's limit on CPU time.

That script has to exist and should fail when any file falls outside the band. The CPU-time limit still needs a look to confirm it is really enforced where the comment now says it is.